The VST3 and VST2 wrappers reach the editor through a Windows-specific graphics type, and their editor views hard-code "HWND" as the only platform type. Editor support should not be tied to Windows. A plug-in whose editor can open windows should offer a view on whatever window system that editor supports, and a plug-in without such an editor should offer none, as now.

Today the VST3 view holds a private Graphics() helper that returns an IGraphics pointer. isPlatformTypeSupported and attached accept "HWND" only. The plug-in's Graphics() returns the attached editor or none, and createView is documented as giving a view only on Windows. VST2 has the same coupling: WindowedEditor() returns IGraphics and the editor opcodes are described as Windows-only. The wrappers reach straight into the graphics class, so the platform choice is baked into the plug-in layer. I want the view to talk to a narrower editor interface, EditorLink, which I forward-declare in place of IGraphics. On the plug-in side, VST3's Graphics() becomes WindowedEditor(), as VST2 already names it, and in both wrappers it returns null whenever the editor cannot open windows.

In the view, a private IsSupportedPlatformType check replaces the literal "HWND" comparison, so isPlatformTypeSupported and attached agree on one answer. It should still say yes only to the editor's own window type and only when a windowed editor exists. Otherwise it refuses, and attached should fail without opening anything. IGraphicsWin moves into a win subdirectory, so its includes need updating. Its Instance() now has to cast ModuleHandle() to HINSTANCE, which suggests that the base accessor probably returns a plain pointer. Tests should pin three things: "HWND" is still accepted on Win32 when there is an editor, other type strings are rejected, and createView returns null when there is no windowed editor.